Upgrading an existing database with many sales to the customer schema is slow. The step that links every sale to its customer takes far too long on large ledgers. The upgrade should run much faster and still end with the same tables, indexes and links.

Today CustomerUpgradeText creates the customer tables and adds the 客户ID column to sell. It then appends CustomerIndexText before it fills customer from distinct sell names and runs the UPDATE that sets 客户ID on every sale with a non-blank customer name. Any index from CustomerIndexText that covers sell, probably one on 客户ID, is therefore updated row by row through that whole UPDATE. Building it once after the links exist is cheaper, so I move CustomerIndexText to the end of the upgrade. The UPDATE still needs fast lookups by 名称 and 联系方式 on customer, so I create that one index, 客户名称 on customer(名称, 联系方式), ahead of the INSERT.

One thing still needs a look. If CustomerIndexText also creates 客户名称 without IF NOT EXISTS, the later statement would fail, and I must avoid creating it twice. A test should check two things after an upgrade. Each sale must carry the same 客户ID as before, including the fallback by name alone and the 0 for unmatched sales. The full set of indexes must be present. The benchmark's sales data should give each customer many sales, some with debt. It should also report the statement line count and whether the payment settled, so the timings rest on realistic data.